The board model lives among the simulator's files even though it is a separate concern. Getting output off a board is also awkward. Each caller has to fetch the serial decoder, clear its received list and reset the "output arrived" flag by hand. Printer paper is collected through a separate path, so serial text and printed lines are drained in two different ways. I want boards to be their own component. I want one call that hands back everything a board has produced since the last time and leaves it empty. That keeps the callers — debugger, benchmarks, fuzz checks and program tests — short and hard to get wrong.

Today the program tests build a `simulate::Board` from `simulate::SerialBoard`, run the machine, and then read characters through `board.Output(machine.cycles)->Received()`. That accessor returns a decoder pointer that can be null. Callers then clear the vector themselves, and the benchmark and the debugger session also set `OutputArrived()` back to false by hand. The printer is a second channel through `Printer()->Fed()`. Every consumer repeats this bookkeeping with slight differences, and forgetting one step either duplicates output or leaves the pause flag stuck.

I am moving the board types into a `boards` namespace under a boards include path, and the pin and line types go with them: `SerialLine`, `OutputPin`, `BoardDescription`, `ParseOutputPin`, `CheckBoard` and the key script functions. The serial format, decoder character type and cycle arithmetic stay in `simulate`, since they describe the line rather than the board. The change to reading output is `TakeOutput(cycles)`, which returns an `Output` value carrying both `serial` characters and `paper` lines. It drains them and clears the waiting flag in one step. The flag is renamed `OutputWaiting()` so it reads as state rather than an event. I am returning a value because a pointer into internal storage is exactly what forced callers to mutate it. I also considered keeping two draining calls, one per channel, and rejected it: the debugger now wants both together in `CollectOutput`, and the printing line becomes a plain `PrintingLine()` on the board.

In this test file the changes are mechanical. I update the include, qualify `SerialLine`, `OutputPin`, `Board` and `SerialBoard` with `boards::`, and iterate `board.TakeOutput(machine.cycles).serial`. `simulate::SerialCharacter`, `ParseSerialFormat`, `CyclesPerBit`, `Run` and `RunLimits` keep their namespace. A board with no serial line should simply yield an empty `serial` list rather than null, which removes a failure case. `board.Input()->Finished` is untouched. The benchmark, the fuzz board-file check and the debugger session need the same renames, and their drain loops collapse to a single `TakeOutput`.

The tests should keep pinning down that HELLO at 9600 baud on a 614.4 kHz clock decodes exactly with no framing errors. The loopback case should still return the same bytes in every frame format and polarity, with no framing or parity errors. Because taking output now empties it, the tests must take it only once, after the run.